Vectorization is difficult to pin down, but the problem is clear. Turning a bitmap into a pixel grid, removing small specks, and ordering black pixels for thinning all visit every pixel one at a time. Line art is mostly white, and most pixels are plainly uninteresting, so these scans take far longer than the work they find. I want these three stages to be noticeably faster on large, sparse images. The grid, the specks removed and the order of pixels handed to thinning must stay exactly as they are now, for every image width and for both colours.

Today `gridFromBitmap` builds each grid row bit by bit. It shifts `row[x / 64]` for every x, even when that whole word is zero. The two passes in `thin` walk every index of a block and test `grid.Black[i] != 0`: first to count pixels per bucket, then to place them in `order`. The speck scan in `removeSmallSpecksInBands` loads three bytes per pixel to reject pixels that are not the first of their component. None of this is wrong, but on sparse line art nearly all of the work is rejecting white or uninteresting pixels one by one.

My plan is to reject pixels in groups while keeping each per-pixel path unchanged as the fallback. In `gridFromBitmap` I take each 64-bit `Word` once. If it is zero, I fill the matching run of `out` with zeros; otherwise I fall back to the existing bit extraction. The last word of a row is partial, so the run ends at `min(g.W, x0 + 64)`. Any padding bits in that word only push it onto the slow path, which still writes just up to `g.W`. The border bytes `out[0]` and `out[g.W + 1]` stay as they are.

For `thin`, I add one small helper that calls a body for each black index in `[first, last)` in increasing order. It loads eight bytes with `memcpy` and skips them when they are all zero. When fewer than eight bytes remain before `last`, it tests bytes singly, so it never reads past the block. Both the counting and the filling pass then use it. Because the order is unchanged, pixels within a level stay in grid order, which the placement logic relies on. Using `memcpy` into a `uint64_t` avoids alignment and aliasing trouble. I only test the value against zero, so byte order does not matter. I prefer this to SIMD intrinsics, which would tie the code to one platform for a gain that word-sized loads mostly already give.

The speck scan needs more than a zero test, because it looks for pixels of `colour` whose left and upper neighbours are not `colour`, and `colour` can be 0 or 1. The grid bytes are only 0 or 1, so XOR with `0x0101010101010101` negates each byte. I flip all three words so that bytes of `colour` become 1, negate the left and above words, and AND them together. A nonzero result means some candidate among the eight exists, and only then do I run the per-pixel test. When the group is clear I advance `x` by 7 and `continue`, relying on the loop's own increment for the eighth. I need to confirm that `i` is derived from `x` at the top of that loop, and not stepped separately. If it is stepped separately, it has to jump too.

Reads must stay inside the grid's storage. The guard `x + 8 <= grid.W` keeps the eight bytes at `i` within the row. Reading at `p - 1` and `p - stride` depends on the scan starting past the left border and the top row, which the existing single-byte test already assumes. The 0/1 assumption is essential, so I will note it next to the helper.

Tests should compare the new output with the per-pixel behaviour. They should cover widths that are not multiples of 8 or 64, specks touching the last columns of a row, runs of both colours, bitmaps with stray padding bits, and blocks whose length is not a multiple of 8. They should also check that the `order` handed to `peelByLevel` is identical.